When a run keeps existing files unchanged in place of degraded outputs, the report names them by the path recorded at write time. If the folder was moved before the report is written, the message points to a location that no longer exists. It should name each kept file where it actually is when the report is given.

In `cutReport`, each kept file is named by passing `cut.kept[i]` to `keptExistingSentence`. That string is the target path saved when the batch was flushed. The report is built after the set ends, so a folder moved in between leaves us reporting a stale path. The run account's entry for each output already tracks where it stands now. `DegradedFiles` only needs to hold that entry next to the path and answer with `keptPathNow(i)`. It should fall back to the stored path when an output had no entry. I keep `kept` as a plain vector of strings so existing readers, such as the size checks here, keep working. I index instead of iterating, because the entry lives in the parallel vector.

`BattleConvertCC2` builds the same sentence in its own loop, so it needs the same switch. The test should record a kept file, rename its folder, and check that `keptPathNow(0)` gives the new location and the file still holds its earlier content.